A READDIRPLUS listing opens each file at least twice. In table mode with hard links served, the directory read opens a file for its link count, and then the attributes are fetched again through the entry's file handle. On large folders this doubles the file opens. Each listed file should be opened only once while still giving the same attributes.

Today ReadDirEntry hands back only the name, inode and mount id for an entry. In table mode, TableInode opens non-directory files when hard links are served (HardLinks bit 0), calls GetFileInformationByHandle to get the link count, and then discards that information. READDIRPLUS then goes through the file handle and GetAttributes, which opens the file again. I want a variant, ReadDirEntryPlus, that takes an optional record carrying the caller's already mapped credentials. It fills in the attributes from the look that named the entry, or does its own look when none was made. ReadDirEntry becomes that call with null, so other callers keep their current behaviour. The record has a present flag that starts false, so a failure or a listing path that cannot tell the attributes falls back to the handle route instead of sending stale or empty attributes.

Elsewhere, TableInode has to hand back the BY_HANDLE_FILE_INFORMATION and whether it is known. The attribute code needs an entry point that builds from that information, with the facts step split out of FactsFromHandle. Reparse points must still get their directory search. A test should check that the attributes returned match GetAttrByHandle, including for hard-linked files and links, and that present stays false when the look fails.